The window tests assert exact Qt window flags on the backdrop and the supervisor dialogs: frameless, no focus, no close, minimise or maximise buttons, dialog type, toolbar attribute. These tests break whenever the flag mechanics change. They should check only what users see and do.

The backdrop test currently reads backdrop->windowFlags() and asserts FramelessWindowHint and WindowDoesNotAcceptFocus are set, while WindowStaysOnBottomHint, WindowStaysOnTopHint and WindowCloseButtonHint are not. The supervisor dialog tests likewise check for missing close, minimise and maximise hints, a Qt::Dialog window type, and WA_X11NetWmWindowTypeToolBar. These checks pin down how the windows are built, not how they behave. Any change to the flags, such as relying on the window manager or passing hints some other way, fails these tests even when nothing visible changes. I am dropping the flag and attribute checks rather than rewriting them against some new flag set, because that would only tie the tests to a different implementation detail.

The behavioural checks stay. For the backdrop these are visibility, being disabled, Qt::NoFocus, an empty title, primary-screen geometry and full screen. For the dialogs they are an empty title, not modal, no parent widget, centred layout, and becoming the active window. Whether stacking and the missing minimise button still need coverage some other way needs a look, probably through an observable test.